The command-line edit command keeps its own copy of the video edit form's rules. It has its own category lookup, its own normalisation of privacy and category, its own trimming, its own order of checks and its own failure text. Any change to what the form checks, or to how it words an error, has to be made twice, and the two copies can drift apart. The edit command should apply exactly the checks and messages the video info form applies. It should still point users to the flag that fixes a missing value.

Today the edit command builds an RYoutubeUploadParameter by hand in EnteredValues. It does several things on its own terms. It forces the privacy to "private" or "public" and drops a category code that is not in VideoCategories(). It overlays the command-line values, applies the sharing options through account::ApplySharingOptions, and trims the title and keywords. MissingValue then walks title, tags, category and description, and returns strings like "Title ? (give --title)". CategoryCode and CategoryNames reimplement the category lookup locally. The failure message after sending is a literal "update failed!".

All of this mirrors the edit form's behaviour, and none of it is shared. That duplication is the problem. The task options file carries a similar hand-written check list for upload, CheckUploadFields. The passwd command has its own inline check of the new password. So this is one of several places that need to move onto shared form objects.

I want the command to drive an account::VideoInfoForm the way the dialog does. Open it with what account::OpenVideoEdit returns, and then set Edit_Title, Edit_Keyword, Memo_Description and ComboBox_Category from the flags. Set Sharing.BroadcastOptions to "public" for --public, and let the sharing flags fill form.Sharing. The form's Check() then returns a VideoInfoCheck that names the failing field and carries a Status whose Error() is the form's own text. Opened() and Entered() hand SendVideoEdit the same before-and-after pair it took before.

I could pass the form's computed values back into the old EnteredValues path, but that keeps two sources of truth. The form owns normalisation, so the trimming and the code-out-of-list rule leave this file entirely. The category flag is now the name, and the form resolves it.

The only thing the CLI adds is a hint: HintFor maps each VideoInfoField to its flag, and None gives an empty hint. The message becomes "tollimar-cli edit: <error> (<hint>)", and the update failure prints account::VideoInfoUpdateFailed.

Validation before sign-in stays. An unknown --category is still a usage error, now checked through account::CategoryCodeOfName and listed through account::QuotedCategoryNames. --public together with --private still conflicts. The sharing options are probed on a throwaway account::SharingChoices before the network is touched. Sharing option handling moves to cli/sharing_options.h and now fills SharingChoices rather than the upload parameter. The upload builder and passwd need the same treatment, with task options pulling upload into cli/upload_options.h and passwd driving an account::PasswordForm with its own HintFor.

I need to watch a few edge cases. A category name with odd case or surrounding spaces must still be accepted, and that depends on CategoryCodeOfName matching the way the old lookup did, ignoring case on the trimmed name. That needs a look. A record whose stored category is unknown should still fail the category check unless --category is given. Whitespace-only titles should still count as missing, which now rests on the form trimming. JSON output keeps emitting {"ok": false} on a failed check.

Tests should cover several things. Each missing field should produce the form's error text with the matching flag hint, in the form's check order. An unknown category should be rejected before sign-in. --public with --private should be refused. A successful edit should pass Opened() and Entered() through unchanged, apart from the requested changes.